Saving over a file marked read-only should not happen silently. Today only the editor's save command warns and asks first. The document library's own save puts the new file in place anyway, because the folder allows the rename whatever the file's mode. Any other caller therefore overwrites a locked file without a word. Saving should refuse a read-only target and give a clear reason, unless the caller says the user agreed. The file's contents and mode should stay as they were.

Separately, every save walks the whole tree looking for deeply nested elements and allocates per node on the way. That walk should cost nothing extra.

DeepElements keeps a vector of (node, depth) pairs. It pushes the top-level nodes in reverse, pops one at a time and pushes the children of each element below kMaxIndentDepth in reverse. That gives document order, but it allocates and copies an entry for every node, on every save. Almost no document has anything at the deepest level. I'll walk the tree through its own links instead, with a single depth counter. From an element below kMaxIndentDepth that has a child, I step into first_child and add one to depth. Otherwise I climb through parent() until there is a next_sibling, taking one off depth per level. Reaching the document node ends the walk. An element at kMaxIndentDepth is checked for a non-text child and never entered, as before. Non-elements are skipped. An empty document never enters the loop and returns an empty list.

For read-only files, the check lives only in the UI's OnSaveDocument, as a file-local IsReadOnlyFile built on stat and access. Document::Save renames over the target regardless. I'll move that predicate into the document library and expose it. Save gets a parameter that defaults to refusing, so every existing caller is protected without edits. When it refuses, it returns a new SaveError::ReadOnly with the message "the file is read-only", before any temporary file is created. The predicate also treats mode bits with no write bit as read-only. That way a user whose access() always succeeds, probably root, is still told about the mark.

The UI then calls the shared predicate. It asks the user as now, and passes Replace only when the file was read-only and the user said yes. The CTessalyDoc::OnSaveDocument override gains the same parameter, defaulting to Refuse, and forwards it to Save. The library source probably needs sys/stat.h and unistd.h, which the UI file no longer does.

A test should chmod a file to 0444 and check that a plain save returns ReadOnly with that message and leaves the bytes untouched. A Replace save should then write the new content and keep the mode at 0444. The predicate should also be false for a missing path and for a directory.